When several outputs are chosen and all of them die, the automatic reopening stops as soon as any single one works again. The others stay dead until the performer picks them again by hand. Reopening should keep trying until every chosen output is working.

Right now `OutputReopener::try_again` stops the timer when `router_.has_working_output()` is true. It also stops after `reopen_()` reports that one output works. `DeviceSelection::reopen_chosen_outputs` restarts the router once any chosen name is listed. So if the synthesizer comes back first, a JACK port that returns later is never picked up. The real condition is not "one works", it is "all chosen outputs work". That check needs knowledge of the choice, which the reopener does not have. So I give it a second callback, `all_back`, next to `reopen`. The constructor takes it, and the header comment and class comment say the new rule. I am not moving the choice into the reopener: it deliberately reaches the choice only through callbacks.

In `DeviceSelection`, the callback is whether `chosen_outputs_not_working()` is empty. That list counts a chosen name, including the virtual output when it is used, as missing if it is not among the open names or if its status is failed. `reopen_chosen_outputs` should only restart when one of the missing outputs can be had again. Otherwise each tick would restart the router and log the same failures. Where JACK is the MIDI system, it also waits until the server answers, because RtMidi leaks on each attempt against a dead server. Now that the timer keeps running after a partial return, that matters more. A test should pin down that the timer keeps running while any chosen output is missing, and stops once all of them are back.